On the transform page, moving the rotate, slope balance, perspective or distortion slider does nothing. The matching edit box does not show the new position, and the preview does not refresh. The same problem affects the colour panel's saturation slider and the six air-brush and water-brush sliders (size, density, shape): their captions stay stale. Users cannot see what value they have picked or what it will do. Each of these sliders should show its current whole-number position, and the transform sliders should also update the preview, the same way the filter sliders already do.

In connectHandlers, a table of slider/handler pairs is wired to QSlider::valueChanged. It covers the filter bars such as vibrateAngleTrackBar, medianTrackBar and toneTrackBar. The four transform bars, colorChromaTrackBar and the six airBrush/wateBrush bars are not in it, so moving them changes nothing on screen. The filter bars send their value through parameterTrackBarChange, which writes the position into a QLabel caption and asks for a preview. That helper fits the chroma and brush bars directly, because their partners are static-text labels. The transform bars pair with QLineEdit widgets instead, so I'll add a sibling helper, transformTrackBarChange(QSlider*, QLineEdit*). It writes the position into the edit and then requests a preview. I'll also forward-declare QLineEdit in the header.

Each bar gets its own named slot, matching the existing pattern, and I'll add it to the same table rather than wiring anything ad hoc. The odd spellings distortoin and wateBrush are the actual object names, so the slots have to match them. The preview path for pages 0–2 currently builds a myImageArray and juggles plane pointers by hand. I'll switch it to filter.runOnBitmap, which also keeps the new transform previews simple. I still need to check that the transform preview really paints into sampleImage.

The test should set each transform bar above its maximum. That checks that the clamped value appears in the edit as a plain integer, and that the blacked-out sample is repainted, using a white pixel at (100,10) on a uniform picture as the sign. For the seven caption bars, setting minimum+1 should produce exactly that number in the label. Finally, no message or error dialogs should appear along the way.